On a small laptop screen (the offscreen 1093×614 one, or 1280×720 through LAPTOP_SCREEN), some windows still go wrong, and the screen test misses it. Unit lists can cut off the end of names like "degree minute second hemisphere" under common desktop fonts. A window can also end up past the screen edge once the window manager frames it. The Import Coordinates dialog has to open inside the screen even when it was last saved on a bigger screen. The test should place windows only the way the program does, check several real desktop fonts, and cover reopening from saved placements.

Today the laptop-screen test builds its own offscreen screen. It reads LAPTOP_SCREEN itself and writes a screen.json config before main. The other GUI test that opens every window from the menus should run on the same laptop screens, so I want that setup as a shared helper in GuiTest: LaptopScreenSize with a default and MakeOffscreenScreen. Each test then asks for the size it wants instead of keeping its own copy of the JSON.

The bigger problem is in ExpectFitsTheScreen. It calls KeepFormOnScreen itself and runs processEvents once before checking the frame. So the test moves the window onto the screen and then confirms that it is on the screen. That says nothing about where the program leaves it. The placement guard is being changed to refit a window whenever its frame margins differ from the ones it was fitted with, because the window manager may frame it late. The test should therefore leave the window alone and wait, with GuiTest::WaitFor, until the available area contains the frame. The check still fails if the window never gets there.

The unit-list check uses integer QFontMetrics::horizontalAdvance. Under fonts whose letter widths fall between pixels, that whole-pixel advance can be a fraction short of what the text really covers. A list sized to it can then clip the last letter. NameLists now measures with QFontMetricsF, rounds up, and adds a pixel of label inset on each side. The test should measure the same way, through a small TextWidth helper that takes the ceiling of the fractional advance. It should not copy the implementation's inset, though. It should also check that the list is at least as wide as the style's sizeFromContents for a combo box with that text. That catches a list whose edit field fits but whose overall width is short.

One font proves little. I'll loop over DejaVu Sans, Noto Sans and Nimbus Sans, at 9 and 10 pt, each with default and vertical-only hinting. An ApplicationFont guard sets the application font and restores the previous one afterwards. The font system may report the family with a foundry suffix, such as "Nimbus Sans [urw]", so I compare the part before " [". A missing font should fail loudly with a pointer to scripts/deps.sh rather than silently testing the fallback. The kept station with CRS 40000 is added once, before the loop. Each pass opens the forms again, so I pick the visible TStationDetails and call CloseAll at the end of the pass, or earlier windows would pile up and be found again.

For the Import Coordinates dialog I want three kinds of runs. The first erases the saved "Window" section, so it opens with nothing saved. The second reopens on what the first run saved. After that come placements written by hand with IniSettings::WriteWindowParms, sized as if saved on larger screens and at the top left, where a window manager puts them. Every run must fit the screen. For the first two runs I also pin the exact size: the designed 884×712, grown to the minimumSizeHint and bounded by the available area minus the frame. The hand-written ones are larger than designed by construction, so only the fit is checked for them.

The other test also needs to open the Data menu's tables, skipping checkable items, submenus and actions without positive data. When the laptop environment is set, it should assert that the primary screen really has that size.